The sinCosBatch tests still pick their evaluation by lane count (one, four, eight) through a separate entry point. The library now chooses its code path by the CPU's SIMD level, so these tests no longer exercise what callers actually get. Run the batch tests once per SIMD level this machine supports, calling sinCosBatch the way real code does, and check every result bit for bit against sinCos evaluated at the scalar level. Cover both the batch paths and sinCos itself, since at higher levels sinCos may take fused steps and must still agree.

Right now the fixture is parameterised on floatmath::Lanes. SetUp skips any lane count wider than floatmath::widestLanes(), and every check calls sinCosBatchWith(GetParam(), ...). Expected values come from a plain floatmath::sinCos call at whatever the machine dispatches to. The rest of the project is moving away from lanes and a "portable" evaluation toward cpu::SimdLevel with cpu::ScopedLevel. The fused-steps test and the benchmarks already use that scheme, and the benchmark calls sinCosBatch under a ScopedLevel instead of sinCosBatchWith. This test has to use the same scheme, or it keeps testing entry points that no longer describe how the code is selected.

The reference is the subtle part. Under a vector level, plain sinCos may itself take the fused steps from AVX2 on. The batch also hands some lanes over to sinCos. If the expected value were computed at the active level, a fused-path divergence would show up on both sides and cancel out. So the reference has to be pinned to the scalar level. I'll add a small helper, scalarSinCos, that opens a cpu::ScopedLevel at SimdLevel::scalar only around a single sinCos call. Because the guard is scoped to the helper, the surrounding level is restored before the next batch call. That ordering matters. The batch runs first under the fixture's level, and the references are computed afterwards, each inside its own short scope. The batch is never run under the scalar override by accident.

For parameterisation I'll use AtEveryLevel together with everyLevel() and levelName from support/SimdLevels.h, the same pieces the other float-math test instantiates with. That keeps test names and skipping consistent across suites, and it lets me drop the hand-written SetUp skip and the custom name lambda. I still need to check how AtEveryLevel handles levels this CPU lacks. It probably skips them or sets only supported ones, replacing the old widestLanes comparison. I'll confirm that rather than assume it. I'll also check that it sets the level in SetUp so the batch call sees it. The `using floatmath::Lanes` goes away, and the file gains the geometry/Cpu.h and support/SimdLevels.h includes.

I considered keeping a lane-level entry point and mapping levels to lanes. The benchmark already calls the public sinCosBatch under a scoped level, so testing through that same call is closer to what users run. It also avoids relying on any internal selector.

The edge cases stay as they are: seeded floats of every magnitude, floats next to the reduction boundaries, specials with NaN compared by bits, and every count and start. The "writes exactly the count" test must still leave the sentinel untouched outside [start, start+n). Inside that range it must match the scalar reference, including lanes that fall back to sinCos at every block position. The fallback is now the level's own sinCos, which is exactly what the scalar comparison is meant to catch. One cost is that each reference sets and restores the level per argument. That is acceptable for a unit test. The file's header comment changes to say the batch runs at every vector level against the scalar level's sinCos.

What the suite should pin down is this: at each supported level, sinCosBatch over any start and count writes only its n outputs, and each output equals the scalar-level sinCos bit for bit. This must hold at the AVX2 and wider levels where fused steps are taken, not just on the one-by-one path.